The console checks who is on court and who is on the bench after every entry. Each of those checks is its own database round trip, so on a server connection it is slow. The answers for both sides should come from one reading, and they must still agree with the rules engine's ISTEAM.

Today WorkingTables has OnCourt(side) and StatLineNumbers(side), and each runs its own select per side. MatchSession::RefreshCourtPanels calls both for each side, and IsTeam goes to the rules engine's ISTEAM procedure once per number. On a server every statement is a round trip, so one refresh plus the per-entry team checks add up. The session already caches clock_ and score_ until forgetReadings, so I'll do the same here. A single Numbers() call reads both sides with one union-all query over the court tables (VREME = 0) and the stat tables. It is tagged by side number and kind and ordered so each list stays sorted by DRES. The result is cached in numbers_ and reset in forgetReadings.

IsTeam then answers locally. It returns 0 if the number has no stat line, 1 if it is on court, and 2 otherwise, which should match ISTEAM. The RulesEngine::IsTeam wrapper goes away, along with its catch for numbers the column cannot hold. A test should compare the session's answer with the desk's ISTEAM for roster numbers and for out-of-roster values like 77 and 0. It should repeat the comparison after a substitution, an undo and a delete from the undo list, to prove the cache is dropped on every change.